Schemas that reference the XML namespace's attributes, such as ref="xml:lang", are rejected during meta-schema checking. QName values that use the xml prefix, like xml:space, also fail validation. The xml prefix is always bound and needs no declaration, so these should pass. Other undeclared prefixes should still be errors.

The tree walker passes each element to the SAX handler through `start`. For that element's namespace list it collects only the declarations in its own `nsDef`. The validator resolves the prefixes of QName-typed values, such as the `ref` in `<xs:attribute ref="xml:lang"/>`, from the declarations it has been handed. The xml prefix is bound implicitly and is never declared, so it never appears there and resolution fails. My fix is to pass `start` a flag saying whether the node is `root`. For the root, the list starts with the pair "xml" and `XML_XML_NAMESPACE`, so the binding is in scope for the whole document.

I add it only at the root because the validator probably keeps declarations in scope for descendants, so adding it again would be redundant. That scoping still needs a look. No other prefix is bound, so undeclared prefixes keep failing. The tests should cover three things. The first is a schema importing the XML namespace and using ref="xml:lang", which should pass the meta-schema check. The second is a QName value "xml:space", which should validate. The third is an undeclared prefix, which should still error, while a locally declared prefix still works.